The SQL Server audit viewer test builds its installed-audits grid through a general helper and a `view(row)` wrapper that nothing really needs. The helper takes a name column and a list of names, but every caller passes column 0. The "Items" row is never used. Its comment says a row is made current, yet the helper does not do that. The wrapper hides the real `showAudit` call. I want the fixture to state plainly that there is one installed audit, Orders, already current, and the test to call the viewer as the main window does.

Right now `fillInstalledAudits` sets four columns, inserts one row per name and writes the names into `nameColumn`. The `SqlServerViewer` fixture calls it with column 0 and the names "Orders" and "Items". The helper's comment promises "the given row current", but the helper never sets a current cell. That only happens later, in `view(row)`, which calls `setCurrentCell(row, 0)` and then `viewer.showAudit(installed)`. The test only ever calls `view(0)`. So the column parameter, the second audit and the row argument are generality nobody uses, and the misleading comment comes from that.

I'd rather fold the setup into the fixture's constructor than fix the comment and keep the helper. The constructor sets four columns and one row holding "Orders", and makes cell (0,0) current. The test then calls `v.viewer.showAudit(v.installed)` directly. That reads the way the feature works: the user presses View on the selected audit, once while the read is held and again after it is released. One assumption needs a check: the current cell must still be (0,0) at the second call. Nothing in between touches `installed`, so it probably is. Before deleting the helpers I still need to look for any other test in the file that calls `fillInstalledAudits` or `view`.

The test's assertions stay as they are. On the first call exactly one query waits, the grid holds `RowsPerBatch` rows and no messages appear. After `release()`, the second call lets filling finish with all 20000 rows, and the viewer is visible. The fixture change must not alter which audit is selected, because the query stub is keyed to the Orders select.